The replay-comparison helper in the playback tests can only check a recording all the way to its end. I want a test to be able to watch just the first frames of a replay, compared against the matching digests, while still choosing the playback speed. Long recordings can then be checked in part.

Today PlaysBackAsRecorded takes a trailing int speed that defaults to 1. It always plays recorded.size() + 1 frames, so it compares every digest and runs on to the end. I could add a second defaulted integer for a frame limit. But two adjacent defaulted ints are easy to swap at a call site. So I am grouping the speed and the frame count into one small options struct. Both fields have defaults: speed 1, and every frame. The catch is that callers passing a speed positionally, like this parameterised bot test, must now wrap it in braces: {GetParam()}. Other call sites probably need the same look.

Inside the helper, recorded becomes a by-value copy so it can be cut to the requested frame count. Playback then runs to the last digest's "frame" value, plus one when the whole recording is watched. That way a partial watch stops exactly at its last frame, and the whole play still reaches its own end. An empty recording plays 1 frame. This test should still confirm the menu speed, the last arrival and that the first stage ends. A partial-watch test should pin that playback stops at the truncated digest.